The level placement checks (crates against the terrain, blobs against the terrain) can take minutes when a level has thousands of very large triangles and thousands of objects. They run at the game's start and on every save, so such a level makes both unbearably slow. The checks should stay within a few seconds whatever the level. If they cannot cover every object in that time, the level's findings should say plainly which objects went unchecked, so nothing is skipped silently.

Today placement_check::run walks every object. It calls crate(k) for each TYPE_PLATFORM and blob(k) for each blob, and also checks that the first blob shows in the opening frame. Both checks query terrain_columns, and each query walks a column's entries through visit_rows. With huge triangles, every column holds a great many overlapping boxes. The cost then grows roughly as objects times triangles per column, which is what pushes the time into minutes. A test on object count or triangle count alone would not predict this well. A rolling level of over ten thousand triangles and 32,000 objects checks quickly, while far fewer huge triangles do not.

So I want to measure the actual work done. terrain_columns gets a visits() counter that visit_rows bumps once per run it examines and once per entry it tests. That means visit_rows can no longer be static: it becomes a const member, and the counter is mutable so the const query methods can still count. In run, before each crate or blob, I compare visits() with a budget, PLACEMENT_VISITS. Once the budget is passed, I skip the remaining crates and blobs and count them. I also remember the first skipped index in first_unchecked_. The first-blob frame check does not touch the terrain, so it keeps running for every object. Because the budget is tested before each object and not during one, a single object can go somewhat past it. That is acceptable.

After the loop, if anything was skipped, I add one note. It names the first unchecked object through level_.label and counts the rest with count_of, so a dense level gives one line, not thousands. Tests should cover three things: a small level gets no such note; a level dense enough to cross the budget gets exactly one note naming the right first object with the right count; and the first-blob note still appears when checks are skipped.